When the program is told to end, by a signal or by the desktop session ending, the journal of unsaved text is discarded, so the edits are lost. The unsaved text should be written out and synced before the program ends. The journal should then be left so the next start offers to restore it. If it cannot be kept, the user should be told why, in Japanese.

Today JournalKeeper writes the journal on a timer through due() and write(), and its destructor always calls m_journal->discard(). An ending forced from outside therefore runs the destructor and throws away the only copy of the unsaved text. The journal may also be behind by up to the timer's interval. I want a call, keepForNextStart(), that the ending path can use. It stops m_due and writes synchronously through the journal's new writeNow, which waits for any write already under way. It then marks the keeper with m_kept so the destructor leaves the file in place. The whole-copy lambda is needed both here and in write(), so I factor it into whole().

Edge cases. With nothing modified, the call returns nullopt at once. With no journal folder, it returns a reason. Any later edit or replace has to clear m_kept again, so an outdated journal is never left behind. A test should start the program, type, end it, and then check that the next start offers the text. It should also check that an ending refused for the system says why.